Device tests decide whether they must fail instead of skip in several places. The Linux loop-device support declares its own check, and Windows tests read CARD_REQUIRE_DEVICE_TESTS inline. All device tests should share one rule for when they are required, so CI behaves the same everywhere, with CARD_REQUIRE_DEVICE_TESTS=1 as the CI setting.

Right now the Linux loop-device test header declares deviceTestsRequired() next to loopDevicesUnavailable(), and its source defines it as "CARD_REQUIRE_DEVICE_TESTS is set at all". The Windows volume backend test and the wide-name file system test don't use it. Each calls std::getenv("CARD_REQUIRE_DEVICE_TESTS") directly, because that helper lives in Linux-only support code. The rule is stated in three places and could drift. I'm moving it into a platform-neutral support header, tests/support/DeviceTestsRequired.h, and all three include it. I'm not copying the Linux helper into the Windows code.

For the Linux header, that means removing the declaration and its definition and including the shared header. The comment on loopDevicesUnavailable() then points to the shared helper and states CARD_REQUIRE_DEVICE_TESTS=1 as the CI setting. Whether "=1" also means other values like "0" should stop counting as required is up to the shared helper and still needs a look. The Windows files drop <cstdlib> where getenv was their only use. A test should check that set and unset produce a failure and a skip respectively on both platforms.